In the LV2 build, the editor's tempo display reflects the tempo port. When the plug-in follows the host's transport tempo instead, the editor shows the wrong number. The editor should always show the tempo the plug-in actually runs at, whether that comes from the tempo port or from the host, so users can trust what they see.

Today HostGuiLv2::port_event treats every float port event alike. It checks the port against ports_ and forwards the value to the model and the editor. So the tempo parameter the editor shows is the last value the host sent for the tempo port. When the plug-in takes its tempo from the host's transport, that port never carries the real value. The plug-in therefore needs an output control port reporting the tempo in use, listed in the plugin TTL and in the UI's portNotification list. I'll give it its own symbol and the tempo port's minimum, maximum and unit.

In the GUI I remap instead of adding a separate display path. An event on port_tempo_in_use is rewritten as port_tempo, so the existing validation and forwarding show it as the tempo parameter. Events on port_tempo itself are dropped, or the two would fight over the display. The test should pin three things. A tempo-in-use value of 140 shows as parameter 1. A later tempo-port value of 90 leaves 140 showing. Neither event writes back to any port.